A phone remote is coming. It needs to put songs into the playlist without the screen's usual question, because the remote has already chosen. It should add at the end or play next. It should start playback when nothing has been picked yet. It should report how many songs went in. Today the only way in is the interactive screen flow.

Right now this screen file adds songs only through the interactive paths. AddAlbum appends the album's tracks, and ToggleTrack puts the highlighted song into the playlist or takes it out. Both assume a person at the screen. The phone remote needs two calls with no prompt. One takes an SQL selection: I store it in lib.sqlAddSongs, open lib.rsAddSongs with OpenList, and return 0 if that fails. Then I append everything and count the difference in SongCount. The other takes a single song, appends it with playback::AppendSong, and calls StartIfIdle. Both redraw with RedrawKeepingRow so the screen stays on the same row.

For "next" I append first and then move the tail into place. playback gets MoveLastAfterCurrent, which rotates the last count entries to just after CurrentSong. It does nothing when CurrentSong is negative, when count is not positive, or when the block already sits right there. The where index only appends, so I rebuild it completely, as shuffle does. Then I re-queue the following song and notify the player. Edge cases for tests: an empty selection returns 0 and moves nothing; idle playback starts at entry 0 first, and the move is skipped only when the playlist held at most one song before; "next" keeps the added songs in order right after the current one, and the current song keeps playing.